The fault-run end-to-end tests build their "big" files just above the 4 MiB upload part size, so each one goes up in two parts. Every parameterised row moves several megabytes, which makes these runs slow. They should still cover multipart uploads and cuts between parts, but with files of only kilobytes.

Today `big_start`, `big_edited` and `big_new` are sized at `kPartSize` plus a few hundred or thousand bytes. That is what sends them up as two parts, and every `E2eFaultRunTest` row then uploads megabytes. The upload side now reads the part size through `part_size()` instead of `kPartSize`. This covers `send_parts`, `upload_new_file`, `upload_file` and the check in `NewUploads::send_turn`. In test-seam builds a test can set that size with `TEST_set_part_size`, or through `VESPERON_TEST_PART_SIZE` for the tool runs it starts. Lowering `kPartSize` itself would change the production part size and whole-file limit, so I use the seam.

I give the fixture a `SmallParts` member and size the three files against `kSmallPart`, adding the same 1000, 2000 and 500 bytes. Each file then still goes just over one part and up in two. The member is constructed before `SetUp`, and it probably puts the default size back on teardown so other suites are not affected. Once `kPartSize` is gone from this file, the `sync/transfers.h` include is probably no longer needed, but I should check for other uses before dropping it. The download-block file stays as it is, because it exercises a different pipeline. The test should still show every big file going up in two parts, with each fault row ending as before.